Some test sources have lines that run past the column limit the project's formatter enforces, such as a long inline shell script literal in an updates test and long QTest data rows elsewhere. The sources should conform to the formatting rules without changing any test behaviour.

The updates test writes a small shell script into TAMREL/tool.exe with F.Put. The script records its arguments next to itself in "$0.args", and the whole script sits in one string literal on a single very long line. Other test files have the same kind of overflow: QTest::newRow data rows, a QRegularExpression pattern, and a QVERIFY2 call. The formatter probably reflows all of these. A string literal cannot be wrapped by moving tokens around, though, so I split it into two adjacent literals, which C++ joins at compile time.

The split only has to avoid cutting through an escape sequence so the script text stays byte-for-byte the same. I break after "done > " and keep the space and all escaped quotes intact. I can't let it drop or duplicate a character at the seam. The existing assertions that read the .args file pin this down, so the test should pass unchanged with nothing new to add.